The hand-written polygon filler tries to match the painter pixel for pixel in too many places. Besides hatched polygons, it also handles solid polygons, non-zero outlines from float contours (used for wide pen strokes), and opaque rectangle fills. Each of these has to keep agreeing with the painter's rasterizer, which makes the code large and risky to maintain. I want the direct, painter-free fill limited to hatched polygons by the odd-even rule, where it saves the most. Solid fills, rectangles and wide strokes should go back to the painter, and wide strokes of traced outlines should not become slower as a result.

Today the header supports two fill rules through `FillRule`. `PolygonSpans::Start` takes the clip and a rule, and `ForEach` decides whether a span is inside by checking either odd winding or non-zero winding. Several entry points sit on top of it. `FillSolid` and `FillHatch` take integer points. `ScanOutline` and `FillOutline` take `Contours` of `QPointF`, round each point to the nearest 64th and fill by non-zero. `SetRuns` writes `PixelRun`s. Elsewhere, `Canvas::FillRect` sets opaque rectangles itself, using a memset for whole rows when the colour has four equal bytes. The pen code decides through `StrokesByOutline` when to fill a wide opaque stroke as an outline instead of letting the painter draw it.

The hatch case earns its keep: the painter would blend the whole pattern tile over every span, while the direct fill only writes the pixels the hatch sets. The other paths buy less. Each one adds its own ways to drift from the painter: float contours, the non-zero rule, coordinate limits checked on `QPointF` bounds, and the dash caveats around outlines. So I'm cutting the module down to the odd-even hatch fill.

In the header, I'll remove `FillRule`, `Contours`, `FillSolid`, `FillOutline`, `ScanOutline` and `SetRuns`, along with the `pixel_runs.h` and `QPointF` includes. `Start` will take only the clip. The `rule_` member goes away, and `ForEach` tests `(winding & 1) != 0` directly. I'll keep the `winding` accumulator rather than switching to a parity flag, because crossings still carry signed windings and the odd test on their sum is exactly what odd-even needs. The top comment should now say the module is about hatched polygons and why they skip the painter. The shared `StartSpans` helper loses its second caller, so I'll fold its `thread_local PolygonSpans` into `PolygonInside`, which keeps buffer reuse from fill to fill. `SolidSpan` and the bodies of the removed functions go too. `FillsLikePainter` and `WithinCoordLimit` stay, since `FillHatch` callers still depend on them.

Other code has to follow. `Canvas::FillRect` drops its opaque fast path and always paints through `Painting`, so the `cstring` and `pixel_runs.h` includes there go. The stroke code can no longer fill wide strokes as outlines, so `pen_outline.h`, the `Polygon` helper and the related includes go. The painter's stroker costs by the corner, so I'll hand it fewer corners instead. A new `WithoutStraightRunPoints` drops repeated points and points lying strictly inside a run along one row or one column, keeping the run's first and last points. For pens a whole number of pixels wide, the offset edges of such runs sit on the same rows and columns and dashes end at the same whole lengths, so the pixels don't change. Dashed pens still only qualify inside the image. That code still includes `pixel_runs.h` for other uses. I still need to check the whole project for other callers of the removed functions or of two-argument `Start`.

For edge cases in the corner reduction: a run that doubles back, where the middle point is not strictly between its neighbours, has to be kept. The polygon is closed, so a straight run that wraps from the last point to the first is left alone, which costs a corner but is still correct. Empty and single-point inputs pass through unchanged.

Tests should pin down that `FillHatch` still matches the painter's aliased odd-even fill of the same pattern, including self-intersecting polygons, clipped edges and cells larger than one. `FillRect` through the painter should still produce the expected opaque pixels. For whole-width pens, solid and dashed, the stroke of a traced polygon should produce identical pixels with and without the interior run points removed. Tests for the removed solid and outline functions go away with them.